When a large raster is opened so that only the cells asked for are read, rather than loading the whole grid, readouts of single cells and height profiles do not come from the file: the readout code only knows maps held whole. It looks up rows and heights that such a map never filled in, so every cell reads as not read. Such a map should give the same heights, sea and no-data states, and row placement as the same map loaded whole. A long profile should not need the whole map held to get its values.

Today every readout path assumes the map's data sits in memory. RowOnLine and CellOfRow look up rows in NumData.RowLineGrid, bounded by RowsRead, and ValueAt checks the cell against RowsRead and the HeightGrid size before reading HeightGrid or SourceHeights. A map opened by window probably carries an empty NumData and no rows read. For such a map RowOnLine finds no row, CellOfRow treats every row as unread (row -1), and ValueAt returns CellNotRead for everything. The map still has its header and a way to read any window of cells through Map.Windows, so the fix is to read the cells from there when asked.

Row placement comes first. A map held whole can have several rows read onto one line, and the last one wins. A map read by window has every row on its own line. So for Map.Windows, RowOnLine returns the line itself and CellOfRow gives a cell whose line and row are both the row. The bounds check against the header in CellOfRow stays ahead of this.

For values, the obvious route is for ValueAt to read a one-cell window each time. That is fine for a single click but poor for a profile, which samples many neighbouring cells and would issue one read per sample. Reading the bounding box of all the samples fails the other way: a long diagonal profile's box can be close to the whole map, which is what reading by window is meant to avoid. So I am adding a batch call, ValuesAt, that takes the cells in order and greedily grows a window around consecutive cells. It stops before the window's area would pass a fixed cell limit, ReadoutWindowCells. That window is read at its own resolution, asking for as many columns and rows as it has cells, so picture cells match map cells one to one. Each cell is then read by the existing ValueAt on the read piece, with coordinates shifted to the window's corner and each row on its own line. Reusing ValueAt keeps the sea, no-data and height-text rules in one place. It does assume the map Read returns is held whole and not windowed again, or the two would call each other without end, so I need to confirm that. For maps held whole, ValuesAt just calls ValueAt per cell, and ValueAt for a windowed map becomes a one-cell ValuesAt.

Edge cases: a cell with a negative row or column, or one past the header's Columns or Rows, ends the current run. When such a cell starts a run, nothing was gathered, so it gets a NotRead value by itself and the loop moves on. The output keeps one value per input cell, in input order, which callers index by position. The reads need no progress display, so an unwatched TProgress is enough.

Callers change too. SampleProfile should collect all its sample cells and call ValuesAt once instead of ValueAt per sample. ProfileCsv should write the text the readout already made rather than formatting the metres again against the whole map. Height export needs to stream bands through the window reader rather than index rows of a map that holds none. The command line needs a way to open a map for a few cells.

Tests should check that a windowed map and the same map loaded whole give identical values and texts for the same cells. That includes a profile long enough to need several windows, an off-map cell in the middle of a run, and a first cell off the map, with order and count preserved. They should also check that RowOnLine and CellOfRow give identity rows for windowed maps.